The ground-truth file reader can only work on a path on disk, so it can't be driven directly by a fuzzer or by in-memory tests. Damaged input is checked only in a few handmade cases, such as a missing file. I want the truth file's byte format to be parseable straight from memory. Every truncation and randomly corrupted bytes must be refused cleanly, with no crash and no overrun. A seed file checked into the source tree should be confirmed as a valid truth file, so fuzzing starts from something real.

Today `GroundTruth::load` opens the file, reads a fixed-size header and treats a short read as "short header". All parsing is tied to the stream, so nothing can hand it a byte buffer. I'm pulling header validation out into a helper that checks magic, version, header-size field, width, height, the `kMaxSide` bound and a grid of 0 or 1. A new `GroundTruth::parse` then takes the whole body as a string. It rejects a body whose size doesn't equal `expectedSize(w, h)` before it allocates or reads any matrix. `load` should probably reuse the same header check before reading a body of the size the header claims; I still need to confirm it ends up with no duplicated logic.

The edge cases are prefixes of a valid file (short header, then a truncated body), corrupted header fields that give huge or negative sizes, and a wrong grid value. The size equality check is what makes every `readMat` offset stay in bounds. Without it, a short body would be read past its end.

In the tests I want every seventh-byte prefix of a saved sample refused, and the full bytes accepted. A seeded `mt19937` loop then mangles bytes in the 32-byte header and resizes the buffer at random. That loop only has to survive, since some mutations might still be valid. A second test loads the fuzz seed `small_rectified.bin` through `ZEL_SOURCE_DIR`, skipping when that is unset outside ctest. It pins width 3, height 2, a NaN depth at (1,0), and projector column 52.5 at (1,2). The build has to export `ZEL_SOURCE_DIR` to the test environment, which I still need to wire up.